Receiving mail is slow under load because every incoming message pays for its own disk syncs. The message file is synced on its last write, its recipient file is synced again on its own, and a small message still goes to the file threads as several separate writes. When many messages finish at about the same time, the disk spends most of its effort on these syncs. The flushes should be shared across messages that finish together, and small messages should need fewer trips to the file threads. The durability promise must still hold: after a crash, no file carries its final name unless it is whole.

Today StartNextWrite sets the sync flag on the last write of the queue once the data has ended, so each message file is flushed alone on the engine's file threads. CommitMessageFile then links the file to its final name, marks bMessageFileNamed and closes it before queueing starts. PrepareRecipientFile calls Commit on the recipient file, which is a second sync per message. Only NameRecipientFiles is grouped: the renames happen under one directory lock with one directory sync. So each message costs two data syncs, and only the last step is shared.

The grouping in QueueBatch is already there, so I want the data syncs to move into it too. The message-file writes become plain writes with the sync flag false. PrepareRecipientFile only flushes its stream and leaves the file open. In QueueBatch, after the recipient files are prepared, one barrier collects the message-file descriptor and the recipient-file descriptor of every job that has not failed, and hands them to SyncTogether. With enough descriptors on one file system that is a single syncfs; otherwise it syncs each one. Only after that barrier does each job link its message file to its name and close it, along with the recipient file. NameRecipientFiles then runs as before. The order stays data, then names, then the directory sync.

One could keep the message file synced on the engine side and batch only the recipient files. That still leaves one flush per message, though, and it is the larger file. Moving the link out of CommitMessageFile is forced by the ordering: the file cannot get its name before it is durable, and it only becomes durable in the group. So CommitMessageFile shrinks to dissociating the descriptor, setting kStateFileWritten and calling StartQueueing, and its comment should say the disk threads now sync, name and queue the file.

For the writes, the first call of WriteMessageData appends the header and the data buffered so far onto AddedLines and queues that as one write. A small message then takes a single round trip. Later calls queue the buffer only when there is data or the data has ended. The empty final write stays, because its completion is what moves the message on, even though it no longer carries a sync. Since AddedLines is modified in place, I still need to check that nothing reads it afterwards expecting only the added lines.

Failure handling needs care. A job that has already failed is left out of the barrier. If the grouped sync fails, I log it once and give every job still alive "452 Cannot write message to disk", because there is no telling which file was lost. If Link fails, the reply is "452 Cannot create file for your message". If a close fails, each file keeps its own message. bMessageFileNamed is set only after a successful link. The cleanup path in FinishQueueing and the refusal path probably have to cope with a message file that is still open and unnamed; that needs a look. The delivery-side grouping through SyncGroup is a separate piece that goes with this.

A test should pin down the ordering: the message file has no name, and no recipient file is renamed, until the group sync has returned. It should check that a failed sync refuses every live job in the batch while leaving jobs that had already failed with their own reply. It should check that a message fitting in the buffer goes out as one write that starts with the added lines and header. A message whose data ends exactly at the first write must still get its empty final write.